At start the player starts a media warm-up before it makes the application and its windows. The warm-up runs when the start argument looks like something to play, meaning it is not a skin, a list, a link list or a vmp: link. I want this step gone from the player's start. The start should make the application and main window without that early guessing about what the argument will play.

Today RunPlayer builds a TMediaWarmUp as its first act. It passes it PlaysAtStart(argument), which returns false for an empty argument, a vmp: link, anything holding <ALL>, a .wsz skin, or an extension that playlist::IsListExtension accepts. Any other argument counts as a file the engine will open. That guess copies rules that probably belong to the engine and the list loader, and it must stay in step with them by hand. It is also the only reason this file includes media_warm_up.h, list_loader.h and playlist_item.h. I take out the warm-up object and PlaysAtStart, and the three includes go with them. The platform choice, the session lock hand-over and the termination handler stay as they are.

I still need to check whether TMediaWarmUp is used anywhere else. If it is not, its files can probably go too. LowerExtension and IsListExtension should remain for the playlist code. Beside this, I make TForm1's destructor set closed_ and call FinishFirstRunSetup before the session is withdrawn. A window deleted without a close then still lets the set-up tool end, and it says nothing. A test should pin down two things. Starting with a plain media file, a skin or a list still reaches Form1 with the argument unchanged. Deleting the main window without closing it still ends the set-up step quietly.